The receiver's window leaves keyboard and first-time users short. With the focus on On or Off, Return and Enter do nothing; only Space presses the button. The sliders show a bare number, so nobody can tell which carrier frequency and audio range is tuned, or what the gain really amounts to. When the sound devices will not open, the message gives no reason and no hint of what to check. Front ends that put Q on the left channel show a mirrored band. The window should work fully by keyboard, say what the sliders mean, and explain device failures. It should also honour the --swap-iq choice.

Today every command button is a plain QPushButton with autoDefault turned off and no default button in the window. In that setup Qt lets Space click a focused button but ignores Return and Enter. The sliders are HScrollBar objects handed back as QScrollBar, and they carry no tooltip at all. ShowMessage builds a QMessageBox from only a title and a text, so a failure to open the sound devices reaches the user without its cause.

For the buttons, I'll add a small QPushButton subclass, used by the Button helper, whose keyPressEvent clicks on Return or Enter and passes everything else to the base class. Enter on the keypad arrives with KeypadModifier, so I mask that bit out before requiring no modifiers. Shift+Return and similar combinations therefore still go to the base handler. Making one of the buttons the default instead would tie Return to that button wherever the focus is, which is not what is wanted.

The slider read-outs are free functions, TuningToolTip and GainToolTip, declared in the header so tests can check their text directly. Tuning gives the carrier from CarrierHz and the lowest frequency heard, which is the carrier minus (kSliceBins − 1) × kBinHz. Gain gives the slider value, the true gain in dB as 20·log10 of GainFromSlider, and the plain factor. Both signals need wiring. valueChanged covers keys and trough clicks. sliderMoved is needed because the gain's value does not change until the thumb is released, which an existing test pins down, yet the tooltip should follow the drag. The initial tooltip uses position 0; valueChanged corrects it afterwards, but I should confirm the sliders start there.

Where the tooltip appears and when takes care. I place it under the thumb's centre at the slider's bottom edge. Slider therefore has to return HScrollBar so that ThumbRect is available, and the test can drop its hand-built QStyleOptionSlider. A tooltip already open for the same slider is updated in place, which covers dragging. Each key press closes it, though, and reopening it on every press of a held key would stall the tuning. So a single-shot timer of 250 ms opens it once the keys pause. Both paths bail out unless the slider is under the mouse or has the focus, so a value set from code never pops anything up.

For failures I add ShowMessageWithReason to the WindowServices overrides, and ShowMessage delegates to it with an empty reason. With a reason present, the informative text holds that reason plus fixed advice: check PipeWire or PulseAudio with pactl info, list sources and sinks, pick devices in pavucontrol, or use PULSE_SOURCE and PULSE_SINK. The same detail goes to stderr so a terminal run can be pasted into a report. The UTF-8 lambda becomes a shared Utf8 helper. The sound layer still needs a look, to make sure it calls the new entry point with the real error.

WindowPlatform gains swapIq, and the constructor passes it to streaming_.SetSwapIq. Streaming must provide that, and the program's option parsing must fill the field; both need checking. Tests should pin several things down. Return, keypad Enter and Space each press On and Off. The tooltip texts come out right at the slider ends. A dragged gain thumb updates its tooltip without changing the gain. The swap reaches the stream, which the fixture can exercise through its swapIq field.